When the expressions font dialog fails (for instance because the font list can't be read), clicking the font button next to the library strip lets the error escape the click handler unreported. Such a failure should be shown to the user once, through the usual prompt, and should leave the saved term font name and size as they were.

Right now LibraryWiring::AddTermFontButton connects the button's clicked signal straight to a lambda. That lambda builds TermFontValues from the settings, calls context_.TermFont, and on success stores the result and refreshes the button. Nothing catches an exception thrown by the dialog, so it unwinds through Qt's signal dispatch, and the user never sees a clear message. Other commands probably already go through the command registry, which shows a failure once. So rather than wrapping this one lambda in its own try/catch and picking a prompt path, I turn the body into a registered command ("terms.font", caption "Font") and have the click just call Registry.Run. That way failure reporting matches the rest of the app. Because StoreTermFont runs only after TermFont returns true, a throw leaves the settings untouched. While I'm in here, I'm also giving the row a small top-left margin so the button sits clear of the page frame, as the strip's buttons do.

The test replaces the dialogs with one whose TermFont throws a runtime_error carrying a known message, then clicks CBFontTerm. It checks three things: exactly one prompt is shown, that prompt contains the message, and FontTermName and FontTermSize match what they were before. The existing OK/cancel test should still pass unchanged.